REM INPUT scripting can only tap keys. Each named key is pressed and released in the same frame, and typed characters never release at all. Because of that, programs that wait for a key's release (WAIT KEY) or that react to a key held down cannot be tested. Scripts need to be able to hold a named key for a chosen number of frames and to release keys the way a real user would.

Today ScreenWatch::Frame takes one TypedInput per frame. It sends a named key through ScriptKeyPress, which puts down and up in the same frame, and it posts a character as a bare kMsgChar with nothing after it. So a test can't keep an arrow key down across frames. WAIT KEY, which waits for the release, probably never ends after a typed character. The TypedInput struct only carries a character or a virtual key and has no duration, so the first thing I need is a per-key held count that defaults to 1. The parser then fills it from a \{NAME:FRAMES} form, limited to 1 through 100000 and rejecting junk after the number.

The runner keeps the key that is currently down along with its release frame. A named key goes down with the character it types and comes up once frames_ reaches press frame plus heldFrames. A character is followed by a key-up message one frame later. No further input is typed until the release, so a held key delays everything after it. That is simpler than overlapping keys, which nothing asks for yet. The header comment has to describe the new timing and the :N form. Tests should check that \{UP:10} stays down for exactly 10 frames, that the next input comes after the release, that WAIT KEY ends after a typed character, and that a count of 0, a count above the limit, and a non-numeric suffix are all rejected.